The pass-through test effect spells out, by hand, the setup, out-of-memory handling, row copy and row stepping that every effect repeats. That copy can drift from the shared runtime the real effects use, and then the test no longer checks the path that ships. Its descriptor is also a bare positional list, so you cannot tell which number is which slider or what each slider is labelled. The test effect should run through the same shared runtime paths as the other effects, with unchanged behaviour, and its descriptor should say what each field and slider is.

Today PassPrepare reads the param block itself. It calls LoadControls, works out width and height from FilterRect, and sets g_rowBytes to width times PlaneCount as an int32_t. It then starts progress with BeginProgress(height) and asks for four rows of memory. PassStart allocates one row and a three-row spare array. On failure it calls PassFinish and sets ShellOutOfMemory by hand. PassContinue copies the input row into g_row with memcpy and copies it back to OutData, then steps progress. It moves InRect down one row while top + 1 is below FilterRect.bottom, otherwise it zeroes both rects, and it sets ShellStopped when ReportProgress returns 1. The Emboss, Dark Strokes and Dry Brush effects are moving to shared helpers for the same chores, so this test effect is the one place left doing them differently. That defeats its purpose as a test.

I'll switch it to the same calls those effects now use. PrepareFrame takes the frame setup, RowBytes the row size, StartFailed the allocation failure, and TakeInputRow, PutOutputRow and EndContinue the per-row work. I could keep the local code and only tidy it, but then the test would prove nothing about the shared helpers. The effects should not each carry their own copy of the stepping logic either, the way Dark Strokes has its own FirstRow and StepDown. PrepareFrame uses the same pass count of 1 as the one-pass effects. I still need to check that it loads the controls and starts progress the way BeginProgress(height) does here. I also need to check that EndContinue keeps the same stepping rule (advance while top + 1 < bottom, else zero InRect and OutRect) and the same ShellStopped-on-cancel behaviour. The test effect exists to pin exactly that.

g_rowBytes becomes size_t so it can go straight into AllocBuffer, the row helpers and the memory estimate without casts. AllocRowArray still takes an int32_t width, so that one call needs an explicit cast back. The planes, width and height locals passed into PrepareFrame get plain starting values (1, 0, 0) before the call. Once no memcpy is left, the cstring include goes.

The descriptor becomes a designated-initializer aggregate, like the other effects, with a comment naming each slider's label. The values stay as they are: ranges {0,10,5}, {-24,24,0} and {1,3,2}, three sliders, no list, id 98. Designated initializers probably need C++20, so the build's language standard needs a look.

A test should check several things. Every output row must equal its input row. After the last row, InRect and OutRect must be zero. A cancel from progress must give ShellStopped. A failed allocation must give ShellOutOfMemory and free anything already allocated. The minimum size of 10 and the refusal of equal colours must still hold. MemoryWanted should still come out as four row sizes, passed through ClampMemoryEstimate.